When an animation and a transition are drawn in the same frame, they share the single global camera state. An effect that sets its viewport and projection only on its first frame can end up drawing with the other effect's settings. Each effect should render with its own camera every frame.

The header comment describes one global CameraState holding projection and model-view matrices, the viewport and the projection distance. Today an effect resets it and sets the viewport and projection only on its first frame. After that, each frame it rebuilds only the model-view matrix with lookAt, rotate and translate, then calls transformGrid. That holds while one effect owns the camera. When an animation and a transition draw in the same frame, the second one overwrites the viewport and projection, so on later frames the first probably projects with the wrong settings.

Per-effect camera state would fix it but needs wider plumbing. The lighter fix keeps the global state and has every effect reset it and set its viewport and projection every frame before building the model-view. The effect call sites probably need a look so each does the full setup per frame, not only at init, and the header comment has to say so. A test should draw an animation and a transition in one frame and check that each grid is projected with its own viewport and projection distance.